External opens are throttled at a fixed per-second rate, with the window hard-wired to one second. We want the allowed count and the time window to be configurable together, e.g. a few opens per several seconds. The warning logged on the first dropped open should state both values.

Right now `Limits::opens` is built from `EXTERNAL_OPENS_PER_SECOND` with the window fixed at `1s`. A per-second cap is too blunt for external opens. A burst of a couple of links is fine, but sustained opening over several seconds should be capped. So the window has to become a second tunable rather than staying fixed. I am splitting the constant into a count, `EXTERNAL_OPENS`, and a window length in seconds, `EXTERNAL_OPENS_SECONDS`, and passing `std::chrono::seconds(EXTERNAL_OPENS_SECONDS)` as the period. The `records` limit keeps its per-second form. Only opens needs the longer window.

The warning in `open_externally` under `FirstDropped` currently passes only the per-second count and the address. It now needs both the window and the count, in the order the format string expects. So `OPENS_DROPPED_RECORD` must change wherever it is defined to take seconds, then count, then the address. `EXTERNAL_OPENS_PER_SECOND` has to go and the two new constants be defined there. I still need to check whether anything else refers to the old name. A test should pin down that the first open over `EXTERNAL_OPENS` within the window yields `FirstDropped`, that later ones are silently `Dropped`, and that opens are allowed again after the window passes.